Opening a large UTF-8 text file takes longer than it needs to. The file is read in chunks, and only afterwards is the whole thing checked to be UTF-8 while it is split into rows, so the check adds to the wait instead of overlapping the reading. The check should happen while the file is still being read. The rows must stay exactly the same as before, including when a stray Windows-1252 byte turns up partway through.

Right now readWholeFile reads in 8 MiB chunks and counts line feeds, then rowsOfFileBytes hands the bytes to splitRows. splitRows checks strict UTF-8 line by line and also sends the second half to a background thread when at least 1 MiB is left. All of that checking happens after the read. My plan is to check on a helper thread during the read, a piece at a time, and always stop at a character's start. The helper stops at the first fault. Then splitRows only needs to check lines that end past the known-UTF-8 prefix, and its own background checker starts at the later of the midpoint and that prefix. I'm passing a count of known-good bytes, not a yes/no, because the reader may finish before the helper catches up. Whatever the helper hasn't covered still goes through the existing checks, so a fault anywhere keeps the current fallback.

The boundaries are where this can go wrong. Multi-byte characters split across chunk reads or pieces must not be counted as checked. A fault inside the first chunk or near the end must still produce a Windows-1252 conversion. The test writes about 10 MiB of mixed two- to four-byte characters with varying line lengths, so characters fall across every boundary. It has three rows: all UTF-8, a lone 0xE9 at 3 MiB, and one at 9.5 MiB. For each, rowsFromTextFile must equal rowsFromBytes.